When a camera recording's sample description carries a bit rate box, the MP4 index builder writes the file's measured bit rates back into that box in place. If the box is shorter than the three fields the builder writes, those bytes land on whatever box follows it, such as a pixel aspect box, and the resulting index is quietly wrong. The builder should write only into a bit rate box of exactly its own size. Files with a wrongly sized box should get no index at all rather than a corrupted one, and the following box must come through unchanged.

The test fixture's `movieBox` currently builds a sample description that ends right after the avcC box. No recording in these tests carries a bit rate box, so the in-place write of bit rates is never tested against a neighbouring box. The builder probably finds "btrt" and writes its three 32-bit fields starting at the box's payload, whatever size the header claims. I need to check the builder itself to confirm where that write happens and whether it looks at the box size at all. If it does not, a 16-byte box with room for only two fields gets its last field written over the size word of the next box.

I'll make the builder refuse rather than repair. Growing the box in place would change the sizes of every enclosing box and shift everything after it, which an in-place write exists to avoid. Writing only the fields that fit would leave a half-filled box whose meaning is unclear. Refusing matches how the suite's other damage cases already end in no index, for example a sample table that lists samples or track defaults that are cut short. So the rule in the builder is that the bit rate box must be exactly 8 header bytes plus three fields, or the builder returns nothing. Whether an oversized box should also be refused is a question for the builder change; the test only pins 16 and 20.

For the fixture, I add a `bitRateBytes` field to `Layout`, with 0 meaning no box. When it is set, `movieBox` writes a "btrt" of that many bytes after avcC, filled with a recognisable placeholder word, followed by a 1:1 "pasp". Because the aspect box directly follows the bit rate box, any overrun shows up there.

The test runs `CameraMP4IndexBuilder::movie` on two small samples for both sizes. With 16 bytes it expects no index. With 20 bytes it expects an index in which "pasp" can still be found and, starting four bytes before it, the 16 bytes are intact: size 0x10, type, and the two 1 fields. That pins both the refusal and the guarantee that a correct write stays inside its own box.